The presence reporter reads the service's reply to a presence report through a small parser that lives privately inside the reporter's source file. Nothing else can use it, and it cannot be tested apart from the whole send path. The reply-reading rules should sit in a shared, separately testable place. That would match how other service answers, such as the update manifest, are being moved into their own units. The reporter's behaviour must stay exactly as it is.

Today the reporter's anonymous namespace holds a `Reply` struct with `success`, `accepted` and `latest`, plus `ReadReply`. `ReadReply` parses the body without exceptions and rejects anything that is not an object. A missing "success" or "accepted" reads as false. A present one that is not a boolean makes the whole reply unreadable. "latest_sequence" must be an unsigned number if present, and otherwise `latest` stays 0. `Send` calls it on 2xx bodies, ignores an unreadable reply, and then compares `reply->latest` against the stored sequence.

I want this parser in its own header, presence_reply.h. That follows the same direction as the manifest reading that is moving out into update_manifest.h. The function gets a name that says what it reads: `ReadPresenceReply`. Keeping it file-local would mean testing it only through a faked HTTP exchange and a store, which is heavier than it needs to be. I carry the struct and the logic over unchanged, so the call site only swaps the name. The new unit needs its own json include and `<optional>`/`<cstdint>`. I should check whether the reporter file still needs those includes for `ReportBody`, and whether anything else in the file used `Reply`.

Tests should pin the existing rules directly:
- non-JSON, arrays and scalars give nullopt;
- an empty object gives false/false/0;
- a string "success" or a numeric "accepted" gives nullopt;
- a negative or fractional "latest_sequence" gives nullopt;
- a large unsigned value round-trips.